The lookup window's list (Lib_FrmCons3, the "ListView1" control) is built on a QTreeWidget. Its rows exist only as widget items, and a custom item class handles case-insensitive sorting. We want the list's rows, checks, colours and headers to live in a model that a standard tree view shows. That keeps the row logic out of the widget and lets the tests read what the list displays through the view, the way a screen reader would, instead of reaching into widget items. The visible behaviour should stay the same: headers, stock colours, check marks, sorting, Enter and double-click to accept, and Space to toggle.

Today Lib_FrmCons3 creates ListView1 as a QTreeWidget. Form_Load clears it with clear(), and the visible search boxes are counted from its columnCount(). Double-click is wired through itemDoubleClicked. In the key handling, currentItem() gives a QTreeWidgetItem that gets its check state flipped or is handed to pedirCantidad and cambiarCantidad. Sorting rests on a FilaLista subclass whose operator< compares the text of the sort column ignoring case. A textoValor helper trims each cell's value. All of this ties the row data to QTreeWidgetItem objects, so the tests have to know about topLevelItem, headerItem and checkState(0) too.

My plan is to move the rows into a model class owned by the window, FilasLista, and turn ListView1 into a plain QTreeView with that model set on it. The window holds the model as m_filasLista. Form_Load empties it with vaciar(), and cajasVisibles counts its columnCount(). Space toggles a mark through marcar and marcada by row number, and double-click uses QTreeView::doubleClicked. The key handler works with a row index from filaActual() rather than an item pointer, so pedirCantidad and cambiarCantidad need int overloads. Other methods in the window still use item calls such as ordenarPor, the stock colouring, the column widths and the checked and returned values, and I still need to go through them. I could have kept QTreeWidget and only hidden its items behind accessors. That would still store data in the widget, though, and the tests would still depend on a widget-specific API.

For the tests, the shared fixture gets free helpers that read only through the view's model: listaDe finds the "ListView1" QTreeView, and filasDe, textoDe, encabezadoDe and marcaDe read the row count, cell text, horizontal header data and the CheckStateRole of column 0. The colour test now reads Qt::ForegroundRole as a QBrush and Qt::FontRole as a QFont straight from the model's indexes. So the model has to return the stock colour on both column 0 and column 1, bold on column 1, and no brush at all for lookups without MuestraStock. The expected style there stays Qt::NoBrush, so the model must give back an empty brush in that case rather than some default colour.

Selecting a row changes in meaning. setCurrentItem used to move the current row with no user input. Now pulsarFila scrolls to the row's last column and clicks the centre of that cell in the viewport. Clicking the last column keeps the click off the check box in column 0, so selecting a row never toggles its mark by accident. When the model has no columns, std::max with 0 stops the column index from going negative. The fixture's seleccionar and the controller tests both go through pulsarFila, and the controller tests then send Space or Return to the view itself.

There are a few edge cases to watch. Sorting has to stay case-insensitive now that FilaLista is gone, so the model or a proxy has to do that comparison. Cell text must still be trimmed. After descargar, the row count must drop to 0. After a statement fails, the list must hold zero rows and stay usable. A new search must reload the 9 rows.

The tests should pin down the header texts, including price classes renamed from NOM_PCLASE1, the per-row foreground colours and bold font, NoBrush without stock colouring, the check states before and after Space, and a single option being accepted with Return after a click. All of these should be read only through the view's model, so the window's internals can change without breaking them.